Every chunk of incoming data makes the event loop take a mutex just to read which protocol is attached to the link. That mutex is also shared with the disconnect command, so unrelated access contends with the hot receive path. Reading the protocol per chunk should cost no lock. The two delivery paths (normal and direct) should also stop duplicating the same logic.

Right now currentProtocol() takes protocolLock on every call, and deliverData and deliverDataDirect both call it for each chunk. setProtocol runs on the worker and also takes protocolLock. So does the disconnect command's getter and setter, so the two unrelated fields serialize against each other. Because the pointer is a single word that is set rarely and read often, I'm making `protocol` a std::atomic<Protocol*> and using load/store. The disconnect command is a shared_ptr, which an atomic can't hold cheaply here, so it keeps a mutex. I'm renaming that mutex to disconnectCommandLock so its scope is clear.

The two deliver functions differ only in which Protocol member they call and which pending buffer and mutex they use. I'm folding them into one deliverTo that takes a member-function pointer. The pending-buffer path still locks as it did before.

One edge case needs a look. A chunk can land in pending just after setProtocol has stored the pointer. I need to check that the flush in setProtocol still drains correctly under pendingLock. Tests should pin down two things. Data that arrives before setProtocol gets delivered once it is set. Data that arrives after goes straight through, for both the normal and the direct paths.